The new C++ validation path walks a whole tree into a node table while the interpreter waits, and that walk can run out of memory. A throw from inside it must not escape into the C API. It should surface as a normal Python MemoryError, and Ctrl-C should still interrupt it as KeyboardInterrupt.

Today run_interruptible takes work and a cancel flag, with an overload that passes an empty callback. Nothing in this header turns a C++ exception into a Python error, though. Work that allocates, like the scan_tree call that fills a NodeTable, can throw bad_alloc. That must not unwind through the C API boundary. I could add a try/catch at each call site, but the validation scan and probably similar passes would all repeat it. So I am adding a small template next to run_interruptible.

The template wraps the work in a noexcept lambda that catches anything and sets a flag. It runs that through run_interruptible. If the run reports an interrupt (a result below 0), it returns -1 and assumes the interrupt error is already set. If the work threw, it calls PyErr_NoMemory and returns -1. Otherwise it returns 0. I am mapping every exception to MemoryError, not only bad_alloc, which is deliberate and stated in the comment.

A test should check three outcomes: a throwing work yields MemoryError, a cancelled run still yields KeyboardInterrupt, and a clean run returns 0 with no error set.